The preview's background decoding is too timid and too stubborn. It uses at most two worker threads, however many cores the machine has. Once a neighbour's decode starts, it runs to the end even after the cursor has moved away and nobody wants that picture. On large photos this wastes cores and delays the pictures the user is heading towards. Wanted: a decode that is no longer needed stops promptly, does not ask again after stopping, and leaves nothing behind. Idle cores are used, except one for the window, up to a small cap. The cache holds the shown picture and the pictures asked for.

Right now `PreviewPrefetch` sizes its pool as `clamp(idealThreadCount() - 1, 1, 2)`. A task checks `cancelled` only before it starts. After that, `decodePicture(path)` runs to completion and the result is discarded. `decodePicture` reads the whole file and hands it to `QImageReader` through a `QBuffer`. The decoding code includes the preview widget's header, probably only for `PreviewImage::fitRect`, so a small geometry helper ties the decoder to a widget.

To stop a decode in the middle, I give `decodePicture` an optional stop question, a callable that returns true when the caller wants out. I ask it between chunks while the file is read. I also ask it whenever the decoder wants more data, through a small `QIODevice` that refuses the read once a stop is requested. Swapping in a custom device is necessary because Qt's JPEG reader takes a `QBuffer` whole and never asks again, so there would be no point at which to stop. Killing the thread is not an option. A refused read makes the decoder treat the data as ended and finish quickly without a real picture, and `decodePicture` then throws `DecodeStopped`. The prefetch task passes `job.cancelled` as the question and counts stops separately. To keep the question count exact, I cache the first true answer, so a decoder that keeps pulling after a refusal costs no further calls.

While I am in this code, `fitRect` becomes a free function next to the decoder, and the include of the widget header goes away. Its test moves to a `PreviewDecode` suite and calls the free function. The pool size comes from `workersFor(cores)`, which clamps `cores - 1` between 1 and a maximum of four. This leaves one core for the window thread. The cache limit `kKept` no longer fits once the prefetch retains exactly the shown path plus the requested ones, so the expectation in that test becomes 3: the shown picture and the two asked for.

The stop tests need a file large enough to span several of the reader's 65536-byte chunks. A flat colour compresses to almost nothing, so I fill a 600 by 400 image with seeded noise. I assert that the file exceeds three chunks. I then run an unstopped decode and count the questions it asks, and assert that the count exceeds four times the number of chunks. That shows the decoder side really asks often, not just the file read.

Then I stop at four points: the first question, before anything is read; the second, during the read; half the counted total, inside the decoder; and the very last question. The last case matters because a stop arriving as the decoder finishes must still end in `DecodeStopped` rather than a half-checked picture. Each case must throw. The number of questions asked must equal the stop point exactly. A fresh decode afterwards must give the same image as the unstopped one, so no reader or shared state is left damaged.

`workersFor` gets a table test covering one, two, three, five and sixteen cores, which pins both ends of the clamp. The prefetch behaviour tests elsewhere that counted one background decode now have to allow a second worker, so they expect `min(workers(), 2)`. A test for direction-aware prefetching can set the worker count explicitly.